The widgets' shared records header describes an old layout: it says only widgets.cpp, widget_draw.cpp and file_browser.cpp use it, though the widgets are now spread across many files and tests use it too. Its geometry is also unclear. Code placing a widget on the window and code placing things inside its client area have no single shared answer, so drawing, pointer handling and tests can drift apart.

Right now the records header declares widget_origin with the comment "where the widget's client area lies in the client area of the window", and caption_height with kFrame for the dialog frame. Any file that needs the top-left of the whole widget, and then the client area below a dialog's caption and inside its frame, has to work out the client-area step from kFrame and caption_height itself. That step probably exists in more than one place now that drawing, pointer and key handling, and the show code sit in separate files. I want widget_origin to mean where the whole widget lies, including a dialog's frame and caption, centred on the window. A second declaration will give the client area's offset inside the widget. Callers then add the two, and nobody repeats the frame and caption arithmetic. I still need to check every widget_origin caller against the new meaning, since any that assumed the client area will be off by the frame and caption. The header comment should point to widgets.h for the file list rather than repeat it, and should say that tests include it.

A test should pin down that for a dialog the client offset equals kFrame across and kFrame plus caption_height down. For a widget without a caption, the offset is probably zero. The sum of origin and offset should land where the pictures draw the client area and where hit tests expect it.